The main window's picture boxes (the amplitude trace, the spectrum and the level bars) look blurred and blocky on high-density screens or at scale factors like 200 %. Today each box paints into a fixed-size image that is then stretched over the widget. The drawings should instead be made at the resolution the screen actually shows, at any scale factor, and appear crisp, never stretched. The boxes should still keep a sensible preferred size in the window's layout.

Today PictureWidget owns a QImage created at a fixed drawing size and paints it stretched over the widget. Its sizeHint is the image size and its minimumSizeHint is half of that. On a scaled screen every drawn pixel becomes a block, and lines are smeared by the stretch. I want the widget to keep an image at its own size in device pixels, so ScaleWidth and ScaleHeight of the box describe the real pixel grid and the display routines draw straight onto it. One option is to keep the fixed image and draw with a smoother transform, but that only hides the blur. Another is to give the image a devicePixelRatio and let QPainter scale, but then the routines would still compute in logical pixels. So the constructor now takes the preferred size in device-independent pixels. The caller sets the size policy, and both size hints return that size.

box() becomes a real function that first brings the image to the current device size. resizeEvent does the same. When the size changes, fitImage makes a new image and keeps the old picture, scaled, until the next drawing replaces it, so a resize does not flash the box blank. The drawing code has to stop relying on QPen behaviour at odd scales. It draws its trace pixel by pixel and takes the spectrum's box width as a fixed 99. The window layouts pass preferred sizes such as 99 × 46 for the graph boxes. A test should check three things: the image matches width and height times the devicePixelRatio after a resize, box() returns a box whose scale matches, and clearing restores backColor.